In the player, SLOW and FAST switch each other off. When the user presses one of them, with Space or with the mouse, that button is disabled. FLTK then moves the keyboard focus to a neighbouring button, such as LOOP or SLOW. The next Space presses a button the user never chose. This should not happen. When a gadget that holds the focus is disabled and later enabled again, the focus should end up back on it. That holds unless the user has moved the focus somewhere else in the meantime, so that repeated Space presses keep acting on the same button.

Right now DisableGadget only calls deactivate() on the widget, and EnableGadget only calls activate(). When the focused widget, or a widget containing it, is deactivated, FLTK passes the focus to a neighbour. Nothing records where the focus was, so re-enabling the gadget does not bring it back.

My plan is to keep the focus on the widget's parent group while the gadget is disabled, then hand it back when the gadget is enabled. DisableGadget checks Fl::focus() against widget->contains(). If the focus is not inside the widget, the gadget is simply deactivated as before. If it is, I focus the parent before deactivating, as long as that parent is not a window. No key moves the focus on from a window itself, so for a window I let FLTK's choice stand. I record the widget, the old focus and whatever ends up holding the focus afterwards, in one static record. All three pointers are registered with Fl::watch_widget_pointer so that a deleted widget leaves them null rather than dangling. I keep a single record, probably enough because only one widget has the focus at a time.

EnableGadget activates the widget. If the record belongs to this widget, it restores the old focus only when the focus is still on the recorded holder, which means the user has not moved on. Either way it clears the record.

Parking the focus on a group has a side effect. The panel's handle() swallows every FL_KEYDOWN, so Tab and the arrow keys would get stuck at the group. The panel therefore needs to return 0 for the navigation keys when no Ctrl, Alt or Meta is held, still reporting the key first, so the window moves the focus past it.

Tests should pin down several things. SLOW and FAST pressed by keyboard and by mouse must keep taking Space. Tab and Shift+Tab must still leave the row for the sliders and come back. The panel must report Tab yet return 0 for it.